In the firmware upgrade dialog, typing the card's address the way people naturally write it, with dots (for example "127.0.6.2"), does not reach the right card. The address boxes reject the dot, so short parts run together in one box and the address comes out wrong. A typed dot should close the current part and move on to the next one, and a whole address pasted into one box should fill all four parts. Then the upgrade goes to the card the user named. The TCP/IP and SNMP address fields in the configuration dialog should accept addresses the same way.

Today frmTftp builds its address from four separate QLineEdits made by AddressPart. Each has a maximum length of 3 and a validator that accepts only "[0-9]{0,3}". txtIP_Edited moves focus to the next box only once a box holds three characters, and an event filter is installed on each box. So when someone types "127.0.6.2", the first part fills and focus moves on, but every dot is rejected. The single-digit parts then pile into whatever box has focus, and the target is not the address the user meant. Pasting "a.b.c.d" fails against the same validator.

I could loosen the validator and handle '.' inside frmTftp. But the configuration dialog has the same kind of four-part address fields (txtGateway, txtSubnet, txtSnmpIP), so one shared four-box address widget is the better fix, and both dialogs can use it. frmTftp then holds a single txtIP widget and loops over its Boxes() in ApplyMode and EnableTargetChoice. AddressPart, kAddressParts, txtIP_Edited and eventFilter go away, along with their declarations in the header. Whatever code reads the four parts back into an address when the upgrade starts still needs checking against the new member. The edge cases to cover are a dot typed right after a three-digit part has already moved focus on, which must not skip a part, a dot typed in an empty box, and a full dotted address pasted into a middle box.

The test should send real key presses rather than call setText, so the window has to be active first. It selects the IP option, focuses the first box, and types "127.0.6.2". Then it starts the upgrade and checks that the status line reaches Completed. Finally it checks that kCompact ends in a "done" state holding exactly the chosen file's bytes.